The roster header only describes the roster's shape. Nothing declares how the roster gets built from the players or from the player file's bytes, or how it is sorted. The player listing needs to reproduce the game's ranking, including the rule for which players are kept when there are more players than the roster can hold.

Today this header defines RosterEntry and Roster. Roster has an 80-slot array used from place 1 to count, with place 0 unused, plus a count. No operation that fills it is declared. I want three entry points. One builds the roster from decoded PlayerRecords in file order and sorts it. One does the same from PLAYER.DAT's bytes, ignoring a trailing partial record, the same way decode_players does. The third is the heapsort over entries 1..count, exposed so it can be tested by itself. That means the header has to include the records header, plus string_view and vector. The return value is count + 1 rather than count, and it is 1 when there are no players. Callers probably use it as a loop bound, which is why I keep that shape.

The important edge case is overflow. With more than 79 players, only the 79 highest scores stay, and among equal scores the earlier record wins. Tests should pin that down, along with ascending order after the heapsort, the empty-file result of 1, and a file with a partial tail.